Importing or exporting items shows one OLE DB error box for every item the destination refuses. A run with many refusals means clicking through box after box, and each box shows the database's raw records instead of saying what happened. Refused items should be reported once, after the merge, in plain words: how many items were refused, why, and what became of them. When SQLite rolls a batch back on its own, the message should say the merge stopped there and give the reason. An export that runs out of disk space should say that plainly, and confirm that no partial file was left behind.

Today each refused item raises its own OLE DB error box in the middle of the merge, under the caption "OLE DB Error Message". A lost batch is reported through ReportLost with the fixed text "The database rolled the merge's last items back." At the end of an export, any writeFailed or fileFailed result leads to DropExport and the generic "There was an error creating the new database file." MakeWorkCopy hands every errno from mkstemp or copy_file to ShowSystemError with that same generic text, so a full disk looks like any other failure.

I want refusals collected while the merge runs and reported once it is over. A CGatheredErrors object fits this, and I still need to check its exact contract. It answers Has for a given HRESULT, gives FirstReason and Several, and can be stopped. For an export I create it before the progress dialog with the flag set, so every failure is gathered, including the attributes' failures, and told in the export's words. For an import I create it only after the batch exists, probably so that failures before the item loop still show as they do now. I stop it right after the progress window is destroyed, so that later messages, including the final box, are shown normally again.

The single box is built from what was gathered. If XACT_E_NOTRANSACTION was seen, the box says the database rolled the import's or export's last items back by itself, and that they were not stored and the merge stopped there. The reason in that box should be the refusal that caused the rollback, not ReportLost's own sentence. So I move that sentence into a constant, kLostText, and drop it when it is the first reason. When it is dropped and nothing else was gathered, the sentence simply ends with a period. Otherwise, if counts.errors is above zero and there is a reason, the box says the database (or, for an export, the new database) refused one item or N items, with the reason. It adds that they were not exported, or not imported with the database keeping what it held before. When Several reasons were gathered, one more sentence points to the log. The box comes before the summary, so the summary still counts those items among the errors. If neither case applies, no box is shown.

Disk space gets its own text, kExportDiskFullText. It says the export was not made, nothing of it was left on the disk, and a file of the chosen name is as it was. This holds because the work copy is removed and the rename over the target happens only after a complete run. The text is used when copying the template fails with ENOSPC, EDQUOT or EFBIG, which covers the disk, the quota and the largest file size, and when the gathered errors at the end of an export include STG_E_MEDIUMFULL. Other errno values keep the old message. A failed export returns before the item box, so only one message appears.

Edge cases: a reason already ending in a period must not get a second one. When refusals come alongside a rollback, only the rollback box is shown. The EIO fallback for a copy error without an error code still shows the generic message.

The tests have to follow. Error boxes should now start with "The database refused ". The caller's-transaction test and the ROLLBACK-trigger fault expect "The database rolled the import's last items back by itself: injected.\n" and the same text ending in "by itself.\n". The killed-merge test used to die at the error box, which no longer appears mid-merge, so its trigger should call die() while the link is being written. It is also worth pinning down the disk-full text for an export, and a check that the target file is left unchanged.